The query preview grid is hard to read. Columns get fixed widths from the field lengths, so a value or header can show cut off with no way to see the whole text. Values show the blanks that pad them to their length. Nothing can be copied out of the grid. When a read fails, the message only names the table and the system's exception code, and leaves the user to guess what to fix. The grid should fit every column to its header and its values, including with a thousand columns. A cut cell should show its whole value in a tip. Selected cells should copy to the clipboard as tab-separated lines, with or without field names, from Ctrl+C, Ctrl+Shift+C and the right-click menu. Each read exception should get a plain sentence in English and in Portuguese that says what to do, and for a refused WHERE condition it should name the option line at fault.

Today the preview sets column widths by a fixed rule. Below 160 fields every column gets at least 1200 twips and the row number gets 640. A field's column is its length times 90 twips, so a 35-character field is 35 × 90 twips wide. That rule ignores the header font and the characters actually present. A short field with a long description ends up clipped, and a wide proportional value can overflow. The model also hands the padded cell text straight to the view, so trailing blanks take room and make widths look wrong. The current failure test only checks that the message contains OPTION_NOT_VALID and the table name, which suggests the text is little more than the exception glued to the table.

I want column sizing to measure, not estimate. I'll give the grid its own class, PreviewGrid, that sizes each column to the wider of its header text and its widest displayed value. It will also expose a cut(row, column) query, so both the tooltip logic and the tests can ask "does this cell show whole?" rather than re-deriving geometry. The model's display role returns the value without its padding blanks, while cell() keeps them, because printing still relies on fixed-width text. The old width assertions go. In their place the tests require every column to be wider than its header's advance, no cell among the first 50 rows to be cut, and the 35-character column to be wider than the country column. aThousandColumnsAreReadable repeats the check over ZWIDE-*, which has 999 fields plus the row number, so the measuring has to stay cheap at that scale.

Headers elide on the right and align left. Their tooltip role carries the field key and description, for example "KNA1-KUNNR Customer", and the last column stretches so the header length equals the viewport width with no grey block. A cut cell answers a ToolTip help event with its trimmed whole value; a cell shown whole gives no tip. I'll check this by narrowing a column to 20 pixels and sending the help event directly.

Copying works through two actions on the grid, copyAction and copyWithHeadersAction. The keys, QKeySequence::Copy and Ctrl+Shift+C, trigger the same actions. The output covers only the columns that hold a selected cell, in column order, with one line per row. A scattered selection keeps its places, with empty fields where nothing is selected. Values are trimmed, the row number column counts like any other, and the optional first line holds the headers. The right-click popup, popup-mmytable, puts Copy, Copy with Headers and a separator ahead of the existing My Table menu actions, so that menu needs to accept leading entries.

Failure wording moves into ReadMessage. sentence() takes the read failure and the option lines and returns a BiText holding both languages. There is one sentence per known exception, and anything else falls back to "Reading X failed (CODE): words.". Words holding "%1" must pass through literally, so I'll avoid arg() chaining on user text. For OPTION_NOT_VALID, offendingLine() picks the line to name. It looks for an odd count of quotes, where a doubled quote is fine, then a literal run into a word, then a missing or unknown operator. A line that continues the previous one is fine. With a single line, that line is named. With no lines, or no culprit, it returns empty and the message tells the user to check each line. The message is shown under the action's title, "Preview", with a warning icon.

The failure test gains a data column for the expected line and checks the leading sentence, the title and the icon. Small model checks cover the display trimming. Table-driven tests pin both languages for every exception and each offendingLine case.